The advanced video and audio option dialogs, and the About box, still have class and header names carried over from an older naming scheme, with a "Tfrm"/"frm" prefix. Next to their common base class, AdvancedOptionsDialog, and the other descriptively named UI classes, this prefix reads oddly and hides what each class is. Please give these three dialogs plain names that say what they are, and update every place that uses them: the program start-up, the main window and the tests. Behaviour, the settings they store and the widget names must stay exactly as they are.

Right now the two advanced option dialogs are the classes TfrmAdvVideo and TfrmAdvAudio, declared in ui/frmAdvVideo.h and ui/frmAdvAudio.h. Both derive from AdvancedOptionsDialog and pass it their settings key, title and size. The About box is TfrmAboutBox from ui/frmAboutBox.h, which the main window creates lazily in btnAboutClick. In this test file the dialogs are built through the factory lambdas in the videoDialog and audioDialog cases and constructed directly in the StoredDialogValues tests. Elsewhere, main, the two window harnesses, frmMain.h (its forward declarations, members and SetAdvancedDialogs) and a couple of panel sources include or name them.

What needs fixing is only the names. The prefix says nothing about the class, and it does not match the base class or the other UI helpers. I am renaming the classes to AdvancedVideoDialog, AdvancedAudioDialog and AboutDialog and moving each header and source to a matching file name, so the include path and the class name agree. I thought about adding aliases under the new names and keeping the old classes, but that leaves two names for one thing and invites new code to use the stale one. A clean rename across every user is small enough to do in one go, so I am doing that.

I keep the rename deliberately narrow. TfrmMain keeps its name for now, and so do the main window's member fields frmAdvVideo_, frmAdvAudio_ and aboutBox_, and the local variables in main. Renaming those is a separate, larger step. The child widget names (cbFrameSize, cbSampFreq, edBitrate, btnOk and the rest) must not change, because this test walks the focus order by object name and checks them directly. The settings keys customVideoKey and customAudioKey, stored as "CustomVideo" and "CustomAudio", must also stay, so that settings files that already exist keep loading. The dialog titles and sizes passed to AdvancedOptionsDialog stay the same as well.

Because the classes use Q_OBJECT, the moved headers have to be picked up again by moc. The source and header lists in the build files probably name the old files, so those still need a look and an update. Otherwise the build will fail, or it will link stale objects. Every forward declaration in frmMain.h, and every include in the panel sources and harnesses, must switch over. If any include of the old headers is left behind, the build will stop with an error instead of failing silently, which makes this easy to check.

For testing, behaviour does not change, so I am not adding new tests. The existing ones here already cover what matters: the tab order, values restored exactly as stored and written back, a value of the wrong type stopping the load with one error, and a refused write stopping the save with one error. Once the constructions in this file use the new class names, these tests should pass unchanged. That shows the rename kept the widget names, the settings keys and the load and save logic as they were.